Typing a host with a port, such as a local development server at an IP address with a port or "localhost:8000", makes the browser put https in front. Most such servers only speak plain http, so the load just fails. When the browser guessed https itself, a failure to connect or to complete the TLS handshake should quietly retry the same address over http, with no error page and no history entry. An address typed with its scheme must never fall back. Separately, a new tab whose very first load fails keeps its placeholder title; it should say "Error".

Today `open` runs the input through `normalizedURLFromInput` and appends a live tab with the resulting string. That string no longer says whether the user typed "https://" or the normalisation rules added it. So by the time `onInserted` calls `loadURL`, nothing can tell a guessed scheme from a given one. The rules now report that through `typedAddressFromInput` and its `SchemeOrigin`, and `WebView::loadURL` accepts an `HttpFallback`. This controller has to carry that decision from the typed text to the load.

The load starts in `onInserted`, which runs from inside `model_.append`, so I cannot pass the fallback as an argument. I can't put it in the tab record either, because the model has no use for it. I'll mirror the existing `pendingRelated_` pattern. `open` sets a `pendingFallback_` member from `httpFallbackFor(typed->scheme)`, or `No` when there is no address. `onInserted` then takes it with `std::exchange`, so a later `openAfter` or restore never inherits a stale `Allowed`. When the address is empty, the value is already `No`, because `open` set it so.

`openAddresses` needs care. It used to normalise every input up front and hand the last URL to `open`. Passing an already normalised "https://…" string would make the scheme look given, and the fallback would be lost. So I keep the raw inputs that normalise at all, and I give the last raw text to `open`. The earlier inputs still become unloaded tabs from their normalised URL and title. Those unloaded tabs load later through a different path and, as things stand, carry no fallback; that path probably still needs a look. `PageController::loadTyped` needs the same treatment, calling `loadURL` directly with the computed fallback.

For the title, I'll connect to `signalFailedBeforeCommit`. If the error is not `Cancelled` and the title still equals `NewTab{}.title`, the tab has never shown anything, so it becomes "Error". A tab that already showed a page keeps its title, as the existing comment promises. Tests should pin that a guessed host with a port reports Guessed while typed schemes and search addresses report Given. They should pin which GIO and TLS errors allow the fallback. They should check that the http swap changes only the leading scheme. Ideally they also check that only the selected last tab from `openAddresses` gets the fallback.